The progress messages sent to the host during a long call can understate how long the current wait has lasted. For example, a 2 s wait that began 2 ms into the call can be told as "waited 1 s". The waited time should come out exact in whole seconds, so hosts show accurate status.

Today `elapsed()` returns seconds as a double rounded to three decimals, and `waitBegan_` stores such a double. `report()` then passes `now - waitBegan_` to `message` as the waited time. Doubles like 2.002 and 0.002 are not exact, so their difference can land just below 2. The message probably drops the fraction, which is how it reads one second short. The rounding in `elapsed()` cannot help, because the error comes from the subtraction itself. I could add an epsilon or round the difference, but that only moves the edge. Storing both values as integer `std::chrono::milliseconds` makes the difference exact. Integer division by 1000 then gives whole seconds with no drift.

So `elapsed()` and `waitBegan_` both become millisecond durations. Wherever `waitBegan_` is set (probably in `update`) needs a look, since it must now take the new type. The progress and total values stay doubles in seconds, converted through a small helper, and the clamp to the total is unchanged. A test should start a wait a few milliseconds into the call, let exactly 2 s pass, and check that the message reads 2 s.